When the mouse rests over a string grid cell, balloon hints never show. Mini-HTML cell hints are also drawn twice: once in the grid's own hint window and once in the toolkit tooltip, which shows the raw text. The balloon should show even when hints are off, and a hint the grid draws itself should not also appear as a tooltip.

Today TEventBridge::Hint resolves the hint control hc and the local point, then goes straight to the hint checks. If Application or the control has hints off, or hc is disabled, it hides the tooltip and stops. Otherwise it fills THintInfo and, unless it returns early, calls QToolTip::showText. A control therefore never learns that the mouse is resting over it unless hints are on. The grid wants exactly that signal to show its balloon. So before those checks I send WM_MOUSEHOVER to hc, carrying the local position, and only when hc is Enabled(). That way the grid's WndProc can call ShowBalloonAt whatever ShowHint says.

The second fix relies on THintInfo::HintData. When a CM_HINTSHOW handler puts the hint in a window of its own, it sets HintData. In that case Hint hides the tooltip and returns true instead of showing it. I set LastHint before that early return so the hint text is still recorded.

The test should pin down several cases. Mini-HTML shows only in the grid's window. A plain hint takes that window away. Moving to another cell or pressing a button closes it. The balloon appears with ShowHint off and hides on mouse leave.